When a scan walks a tree that contains large files with audio extensions that are not really audio, the audio reader hands each one straight to TagLib. A sparse test file or a disk-image fragment full of zeros and named .mp3 is a typical case. TagLib then searches the whole file for an MPEG frame, and on big files this stalls the scan for no result. Files whose opening bytes plainly do not match the claimed format should be turned away cheaply. Real WAV, WMA, Ogg Vorbis and MP3 files must still be read as before.

Today ReadAudioInformation, in both its path and its byte-span forms, returns nothing for TAudioFormat::None and otherwise gives the data to TagLib at once. For a path it opens a TagLib::FileStream and calls ReadStream. TagLib trusts the caller's format. For MPEG it keeps looking for a frame sync across the file, so a huge file of zeros costs a full read before it is rejected. The caller in the extraction code now opens a TFileSource once for the header readers, but RunAudio still takes the path, so TagLib opens the file on its own.

My fix is a cheap signature check on the first bytes, at most 4096, before TagLib is involved. For WAV I want "RIFF" at offset 0 and "WAVE" at offset 8. For WMA I want the 16-byte ASF header object GUID at the start, and for Ogg Vorbis I want "OggS". MPEG is looser, because MP3 files can begin with an ID3v2 tag or with a bare frame. So I accept "ID3" at offset 0, or any 0xFF byte followed by a byte whose top three bits are set, anywhere in the head. That check is deliberately permissive: false positives only cost what TagLib costs today, while a false negative would lose real audio. An MP3 whose first sync comes after 4 KiB of junk, and has no ID3 tag, would now be refused. I accept that, because that file shape is unusual. The alternative is to put a read limit inside TagLib's search, but that is not something I control. Checking on the extension side alone cannot tell a fake file from a real one.

I expose the check as a public HasAudioSignature(format, span) so it can be tested directly. For the path form I read the head through TFileSource, sized to the smaller of the file size and the limit, and shrink it to what ReadAt actually returns. I keep that source in its own scope so it closes before TagLib opens the file. The span form passes the first bytes from the span itself. I write each comparison as a bounded helper that checks the head size before calling memcmp, so short or empty heads simply fail. An empty head means a zero-length read, so ReadAt in both the memory and file sources should return 0 at once when the output span is empty, instead of touching memcpy with it.

Other pieces move with this. The extraction code stops opening files for extensions that are in a list but have no reader: audio with no AudioFormatForExtension, and images with no ImageFormatForName. Because the extraction code opens one source for the header readers, ReadImageInformation needs an overload that works over an already open source.

The tests should confirm that the real fixtures pass: the WAV, WMA and Ogg files, and both a tagged and an untagged MP3. They should also show that 4096 zero bytes fail for every format, and that an Ogg file is refused as Wave. The existing tests for wrong or damaged bytes should keep passing.